The sheet layout's measures are defined in more than one place. The gap between parallel dimension lines and the farthest a value may stand from the arc or circle it sizes are separate literal numbers in the mould-sheet header and in the dimension placement class. If the sheet's own measures change, the mould drawings and their release checks can quietly drift apart. Both should follow the sheet's measures, with no change to the drawings. The inject-plug and locating-ring drawing code should also be brought back within the project's line-length limit and formatting.

Today the mould-sheet header gives `LineSpacing` as a bare 7.0 and `ValueReach` as a bare 30.0. The placement class has its own `Spacing = 7`. The sheet's measures are the real authority for how a drawing is laid out, so I want to point all of these at that one source. The sheet adapter's measures header gets included in the mould-sheet header. `LineSpacing` and `ValueReach` then become aliases for the sheet's dimension spacing and leader reach, and the placement class's `Spacing` takes the same dimension spacing.

I am keeping the names `LineSpacing` and `ValueReach` in the mould-sheet header instead of replacing them at every use. This file leans on `LineSpacing`: in `dr2D_LocatingRing_V1` the bore's diameter line may stand as far left as `std::min(shoulderAt, screwsAt) - LineSpacing`. Other drawing code probably uses it too, and the release checks probably use `ValueReach`. Renaming at each call site would widen the change for no gain. Keeping the aliases as `constexpr double` means the sheet's measures must themselves be usable in constant expressions. That needs a check when I include them.

What needs care is that the drawings stay the same. If the sheet's dimension spacing and leader reach hold the same 7 and 30 the literals held, every offset here is unchanged. If they differ, every dimension's placement shifts. So I need to confirm those values before relying on them. The comment in `dr2D_V1` about ends "less than 30 of paper apart" is meant to match `ValueReach`, so it is worth re-reading once the value is sourced elsewhere.

In this file itself the work is formatting only. Several lines run past the column limit and need wrapping:
- the `left` computation,
- the bore's diameter entry in the `Dims` list, with its `dVL1` and `-std::max(boreAt, at.Reach - T * k)` offset,
- the counterbores' diameter entry with `std::min(16.0, xf7 * k + xOut - T * k - 7.0)`,
- the long comment about the counterbores' and outside's diameters.

Other lines were split although they now fit on one, and should be joined: the `mouthAside` condition and the `over`/`arc` declaration in `CounterboreDepthLine`. I'll run the formatter rather than wrap by hand, so the layout matches what it will keep producing.

The risk in reformatting initializer lists is moving a token. Each `Dims` entry is positional (kind, value, offset, side, two points, texts), so I'll check that the argument order and every literal survive. Examples are the `iR, 0.0, 0.0, "&02", "H14", ""` tail and `T, -r10 - r53, T, r53 - r10`. The reflowed comment must keep its wording, with only the line breaks moving. Nothing in `mouthAside`'s comparison against 16.5 or the `DiameterValueLength` term should change.

For testing, the locating-ring and inject-plug sheets should come out identical before and after. That means the same dimension offsets, the same lead-in arc choice from `CounterboreDepthLine`, and the same `mouthAside` outcome. A test that pins the mould-sheet header's `LineSpacing` and `ValueReach` to the placement class's spacing, and to the sheet's measures, would catch any later drift. The release checks measuring value reach should still pass on existing drawings.